The onboarding window tells its host that the user is done through a callback passed to the constructor. This departs from how the rest of the Qt code talks between objects. The host also has to guard it with a QPointer so it is not called on a deleted delegate. Onboarding completion should instead be an ordinary Qt notification the host can connect to. That way the lifetime of the delegate is handled by the connection, and the view's constructor gets simpler.

Right now OnboardingView takes a std::function<void()> onFinish in both constructors and keeps it in m_onFinish. finish() stores hasCompletedOnboarding = true through m_store.edit, logs "Onboarding complete", and then calls m_onFinish if it is set. makeOnboarding builds the view with a lambda that captures a QPointer<AppDelegate> and checks it before calling onboardingFinished(). That guard exists only because a plain callable has no tie to the receiver's lifetime.

I want to declare a finished() signal under Q_SIGNALS and emit it from finish() in place of the callback call. The store write stays before the emit, so a slot that closes the window sees the flag already set. Both constructors drop the callable parameter. The three-argument one becomes explicit, and the one taking Timing keeps its order minus onFinish. The <functional> include goes. In makeOnboarding I connect finished to AppDelegate::onboardingFinished with the delegate as context, and the connection is dropped on its own if the delegate goes away. Keeping the callable with a nullable default was an option, but it keeps the odd pattern and the manual guard. The header comment also needs to say that Finish emits finished() for the host.

Other call sites that pass a callable, probably tests using the Timing overload, need updating to connect to the signal, perhaps with a QSignalSpy. A test should pin down that finishing emits finished() exactly once and that hasCompletedOnboarding is already true when the signal fires.